The motion-start trigger assumes the target is already resting when a run begins. If the run starts while the cart is still rolling, the trigger takes that moving stretch as the resting level, with a spread far wider than the sensor's few millimetres of noise. It then either fires at the wrong moment or stays blind to the real start. A run begun mid-motion should instead wait until the target stands still and report the next real start. The motion-start test needs a case that begins partway through a roll, so this behaviour is checked for every seed.

Until now, MotionStart::update builds the resting level from the first kRestS of measurements, or kRestMin measurements at least. It takes their median as the rest and 1.4826 times their median absolute deviation as the noise. Nothing checks whether that stretch was actually still. In the simulation this never mattered: every scenario starts with the cart resting for kCartStartS before it rolls. A real user can start a run while a hand is still placing the target, or while the cart is still going down the ramp. The trigger then treats motion as rest, and the band of kNoiseSpreads spreads plus the threshold becomes so wide that it can miss the real start or trip when the cart is set back.

The fix in MotionStart is to reject any candidate stretch whose robust spread exceeds kMaxRestSpreadM (5 mm). When that happens, the window slides forward one measurement, tracked by m_restFrom, until a quiet stretch appears. I prefer this to simply dropping a fixed lead-in, because no fixed delay knows how long the motion lasts. A robust spread keeps a single false echo from spoiling a stretch, and echoes are already left out of xs. setThreshold must reset m_restFrom along with the other state. Also, m_next now begins exactly at the end of the accepted stretch, not at max(restEnd, kRestMin), because the stretch may start well after index 0.

For the test, I add a MidRoll kind that reads the same cart profile shifted by 2 s, so the run begins 2 s into the cart's roll. The expected start comes from the cart's cycle. It rests kCartStartS, then rolls 1.7 m from rest at 0.25 m/s², which takes sqrt(2·1.7/0.25) s, about 3.688 s. So the cycle, kCartCycleS, is about 4.688 s. The next roll therefore begins at kCartCycleS + kCartStartS − 2.0, about 3.688 s into the run. According to the case's comment, the cart reaches the ramp's end, is put back, and rests 1 s before rolling again. I write the cycle as a formula rather than a literal, so the constants visibly match the profile. This assumes sim::Profile::Cart really loops that way, and I should confirm that in the simulator.

The run length has to follow the expected start. A fixed 3.5 s would end before the second roll in MidRoll begins, so every non-slow, non-rest case now runs for trueStartS + 2.5 s. For the cases starting at 1.0 s that is still 3.5 s. The pushed-away case, at 1.5 s, grows to 4.0 s, which only gives it more room.

What the test must pin down is this: in MidRoll, for all five seeds, the trigger fires within the same one-step tolerance as the plain cart, at the second roll, and not during the opening motion or when the cart is put back. The existing noise-only and echo cases still have to show that the new spread check never rejects genuine rest at 2 mm noise.